When a page has two columns, a full-width line that sits between column text is sometimes cut short at the gutter. It is then read as part of the left column only. That handling exists for a different case: two lines in neighbouring columns that the detector has merged into one box across the gutter. An ordinary line that genuinely spans the page, at normal text height, should stay whole and be read in place. Only boxes that look like two merged lines, which come out noticeably taller than usual, should be split back at the gutter. Both reading-order paths should behave the same way.

Today `gutter_lines_taken_back` looks at every box wide enough for its height to count as a line. That is the `line_aspect` test. If two boxes of side-by-side columns meet such a line right above it and two meet it right below, the line is cut back to where the column beyond the gutter begins. That rule follows only from the neighbours. A real full-width line of normal height, with columns above and below it, passes the rule just as well as a merged pair of lines does. It gets truncated, and the reading order loses it from the right column's context.

What sets a merged box apart is its height. Two lines side by side rarely sit at exactly the same baseline, so the union of their boxes is taller than either. A true line of one height is not. So I add a second condition to the loop. Along with the aspect test, the line's height must be strictly greater than `(1 + s.gutter_line_taller) * line_height`. Here `line_height` is the usual height of a line on the page. The comparison is strict, so a box exactly at the threshold is left alone.

For `line_height` I take, in `order_boxes`, the median height of all upright boxes that pass the same line test. I use the median rather than the mean so that headings and a few merged boxes don't pull it up. I compute it once over the whole page, before the boxes are split into notes and strips. I don't compute it inside each band. A band can be small, and it could be dominated by the very merged boxes I'm trying to detect, which would hide them. If no box qualifies as a line, the list is empty. I still need to check what `median` returns then. It probably doesn't matter, because the aspect test fails first for every box and the height comparison is never reached.

The value has to reach the loop, so it is threaded down through the call chain. `read_deskewed` takes it and passes it to `columns`, and `columns` hands it to `gutter_lines_taken_back`. The tabular path through `rows` doesn't need it. The setting `gutter_line_taller` itself lives in `Settings`, alongside the other gutter thresholds. It needs a default that separates one line's height from a merged pair's. Probably that is well under the gap of a full extra line, since merged lines overlap vertically a lot. I'll check where the default is set.

There is a second implementation of the same rule, `take_back_gutter_lines`, used by `read_columns`, which `read_headed` calls. It gets the identical condition and a `line_height` parameter, and `read_headed` forwards it into its recursive calls. The callers of `read_headed` then need to compute the page's line height the same way, and that still needs a look. If the two paths drift, the same page would be ordered differently depending on the route.

Tests should cover a two-column page with a normal-height full-width line between the column blocks, and check that it keeps its right edge and is read once, in place. A second case uses a box built as the union of two slightly offset column lines, and checks that it is still cut back to the column beyond the gutter. A third case places a box just at and just above the threshold, to pin the strict comparison. Each case should run through both implementations and compare the results.